export-midi writes files whose division is the rhythm's tempo byte and whose tempo is always 500,000 microseconds a quarter note. The files play at the right speed, but a sequencer shows neither the rhythm's tempo nor its bars: a waltz at tempo byte 104 comes out as "120 bpm" with odd tick counts. The file should count the rhythm's own ticks per quarter note and state the real tempo, so bars and tempo read correctly. Rhythms too slow for a MIDI tempo must still export and play at the right speed. A tempo of 0 still fails, and its message should say why.

Today the exporter sets the division to `slot.header.Tempo()` and writes a fixed tempo event, FF 51 07 A1 20, which is 500,000 us. The tests pin exactly that: `ExpectSong` compares `smf.division` with the tempo byte and looks for those five bytes in the conductor track. Timing comes out right, because the stream plays T ticks in 500,000 us. But the quarter note the file declares is T ticks long and not the rhythm's Q ticks, so every bar length and the displayed BPM are wrong in a sequencer.

The fix is to keep a file tick equal to a rhythm tick and move the tempo into the tempo event. The division becomes Q, the value `TicksPerQuarterNote` already picks, 96 for our examples. The tempo becomes 500,000 × Q / T microseconds, rounded to the nearest microsecond with halves going up. I could have rescaled the ticks to some fixed division, but that would round the event times. Keeping ticks 1:1 means only the tempo figure is rounded. The round-trip property the other tests check, that `TempoByteFor` gives back every byte from 1 to 255, lets an import recover T exactly.

The one limit is the 24-bit tempo field. The most it holds is 0xFFFFFF us. At Q = 96 and tempo byte 2, a quarter note would last 24,000,000 us, which does not fit. For that case `MidiTicksPerQuarterNote` falls back to division T with a quarter note of 500,000 us, the old layout, so the file still plays at the right speed. Tempo 0 has no tempo at all. Its error changes to "tempo 0 does not play, so it has no MIDI tempo", since the division is no longer what fails. The help text for export-midi needs the same rewrite, describing the division as Q and the tempo as 500,000 x Q / T.

In this test file, `ExpectSong` takes a small `TMidiTime` holding the division and the microseconds it expects. It builds the FF 51 event from the three bytes of `micros`. For the example rhythms, `ExampleTime` computes 96 and (96·1,000,000 + T) / (2T), which is the same half-up rounding. I compute it here rather than call the library function, so the test states the formula on its own terms. Both parameterised tests pass `ExampleTime(rhythm.slot)`. The odd-message test and the new slow-tempo test both write a built rhythm, export Var1 and compare against its render. I am pulling that sequence into `ExpectVar1Export`, which also checks that only the .ckf and .mid exist and returns the song so callers can inspect parts. Inside it the run status becomes an EXPECT, not an ASSERT, since the helper returns a value.

The odd-message rhythm has no section with bars, so Q defaults to 96. Its tempo byte gives 1,000,000 us, and the test states {96, 1000000} literally. For the slow case I build a tempo-2 rhythm with one bar of Var1 and a note held 384 ticks, and expect {2, 500000}. That pins the fallback at the exact byte where the overflow starts.

Finally, I want one concrete, hand-checkable file. The waltz example at Var1 should have division 96 and tempo bytes 07 0A E2 (461,538 us for byte 104). Its conductor track should end at 4 × 288 ticks, which shows that 3/4 bars are 288 ticks long in the file. That catches any mix-up between rhythm ticks and file ticks that the formula-based checks would miss.